Applying the always and never assignment rules to a month is slow. For every active person, every active call type and each of the eight day classes (holidays and Sunday through Saturday), the code asks the database for that one rule. Most keys have no rule at all, so a large roster sends thousands of mostly empty queries, and it does this twice per month run. The rules should be read once per pass. The result must stay exactly the same, including for older files that hold duplicate rows for one key or rows with no occurrence words.

Today `ApplyNeverAssignRules` and `ApplyAlwaysAssignRules` each run a triple loop. The loop goes over person index i up to `m.NP`, call type j up to `m.NCT`, and day class k from 0 to 7. Inside it, each one calls `GetAlwaysNeverRule(store, personId, ctid, k)`, returns the error if the lookup fails, and then reads `ActionOf(*rule)`. The never pass skips anything that is not `kNeverNotEligible`. The always pass acts on `kAlways` and, further down, on the other actions. The rule text goes on to `MatchWeekOfMonth` for every non-holiday day class. The cost is NP × NCT × 8 prepared-statement round trips per pass, where one scan of the `AlwaysOrNeverAssign` table would be enough.

My fix is a loaded snapshot of the whole table, built once at the top of each function. Its lookup returns the same string `GetAlwaysNeverRule` would: the rule digit followed by the occurrence words, or "0" when the key has no row. Inside the loop the lookup then cannot fail, so the per-key error checks go away. The only error path left is the load itself, right after the function starts. The call sites keep the string by value and pass it to `ActionOf` and `MatchWeekOfMonth` as before, so nothing downstream has to change.

I considered two other approaches. One is caching inside `GetAlwaysNeverRule`, but that raises the question of when the cache goes stale after `SaveAlwaysNeverRule`. The other is a single query per person, which still means many queries. An explicit object that lives only for one apply pass has an obvious lifetime: the rules cannot change partway through the pass. Loading once in each of the two functions costs two scans per month rather than one. That is acceptable and keeps each function self-contained. I keep the map keyed by the (person, ctid, day class) tuple, so a lookup with no entry naturally gives back "0".

The single lookup needs a careful look in the edge cases. It probably takes the first matching row in rowid order, so the bulk load has to select with `ORDER BY rowid` and use `try_emplace`, so that the first row for a key wins and later duplicates are ignored. The occurrence column can be NULL in older files. The text read has to turn NULL into an empty string, just as the single lookup does, so a rule with no words reads as "3" and not as something else. The digit goes through `PlainNum`, the same formatting `GetAlwaysNeverRule` uses. Day class 0, the holiday key, is stored and looked up like any other class.

The header needs the new class and a loader that is a friend of it, so only the loader can fill the private map. That also means including `<map>` and `<tuple>`. I still need to look for other callers that loop over every key the same way. They could use the snapshot too, but the single-key getter stays for code that reads just one rule.

The test should show that the snapshot agrees with `GetAlwaysNeverRule` on every key in a small grid, including keys with no rule. The data should include a saved rule with occurrence words, a second raw row inserted for an existing key (the first row must still count), and a raw row with NULL occurrence. A few explicit checks should also pin the exact strings, such as "2First Third " and "3".